Log lines have no length bound today. A caller ID or header that arrives from the network is written in full, at any length, so one call can write a huge line and fill the disk. Every piece, and every whole message, should be cut at a fixed limit. The cut should carry a visible mark saying how many bytes were left out, and it must never split a UTF-8 character. Secrets such as passwords should be loggable by their length only.

Right now the append overloads add their text to the message untouched. The write function then passes the whole message to appendEscaped. No step caps the size, so a 60000-byte caller ID becomes a 60000-byte line, and escaping can make it several times longer. I want to cut each text piece at a per-piece limit and the joined message at a larger one. The cut has to happen before escaping, so that a run of newlines becomes at most four times the limit and not unbounded. A piece exactly at the limit stays whole: the check is size <= limit. When the cut lands inside a multibyte character, I step back over the 10xxxxxx continuation bytes so the cut starts on a character boundary. The mark then counts the bytes actually dropped, which is the size minus the bytes kept.

The header's append overloads have to route through one bounded helper, and integers need no cut. A masking helper shows a secret as one '*' per byte. Tests should cover a long caller ID cut with its exact mark, and five long pieces cut again at the message limit. They should also cover a flood of newlines that stays bounded, a piece exactly at the limit, the UTF-8 boundary case, and masking.